The BSON writer's rules for turning a text value into the right BSON type currently exist only inside the handling of a string variant in AppendScalar. A GUID-shaped text becomes binary subtype 4, ObjectId-shaped text becomes an ObjectId, and the code and regular-expression markers become code and regex. A new MongoDB writer receives every field value as text and needs those same rules without first wrapping the text in a variant. The text typing rules should be reachable on their own, so that every caller types text the same way.

Today the string case of AppendScalar's visitor holds the whole decision chain. It checks LooksLikeGuid and appends binary subtype 0x04 from GuidBytes. It then tries ObjectIdFromText, then a text starting with kCodeMarker, which becomes code with the marker stripped. Next is a text starting with kRegexMarker: after the marker one leading '/' is dropped, and the rest is split at the next '/' into pattern and options, with empty options when no second slash exists. Anything else is appended as a plain string. The logic works on a std::string and uses compare(0, size, marker), so it can only be reached through a TVariant.

The new MongoDB writer gets each value as a string_view in SetValue. Copying the chain would let the two places drift apart. Building a TVariant only to reach it would mean an extra allocation per value. So I am moving the chain into a public TBSONWriter::AppendText(key, string_view) and having the string case call it. Taking string_view means the prefix checks become text.substr(0, marker.size()) == marker. That is equivalent, because substr clamps a count past the end, so a text shorter than the marker simply fails the match. The order of the checks stays GUID, ObjectId, code, regex, string. That matters when a text could match more than one shape.

The header needs a declaration with a comment that points to the special shapes in BSONDocument.h. The new writer itself lives elsewhere.

A test should confirm that AppendScalar with a string variant still produces identical bytes for each shape. It should also call AppendText directly with:
- a GUID
- a 24-hex ObjectId
- the code marker
- a regex with and without options, and with and without the leading slash
- a text shorter than a marker
- an empty string

Each case should give the same result as the variant path.